When an email address on a scanned page is split across two OCR words, at a blank or at the end of a line, only the piece holding the "@" gets checked for small marks the recognizer dropped, such as a full stop read as a hyphen. The other piece goes unchecked, so misreadings in it survive. Every part of a split address should be checked.

In readWords, the loop over Tesseract's words calls marks.missesMarks on a word right after pushing it, and only when its text contains an '@'. The reason is that outside addresses an i read for an l changes nothing the scan finds. A word that follows the '@' across a blank, or starts the next line, is probably still part of the domain, but it never gets that check. The word before an '@' may likewise hold the front of the local part. While the loop runs, the next word's text is not known yet, so I cannot decide there.

So I move the check to a pass after the loop. For each word holding an '@', it checks that word and its immediate neighbours, i−1 and i+1, clamped to the vector's bounds. A checked vector keeps two addresses with a shared neighbour from running missesMarks twice on one word. I pass boxes.front(), the single box each word gets when it is pushed. A test should cover an address split at a line's end, with the missed mark in the part after the '@'. It should also cover a word at index 0 or at the last index.